If the editor is closed without saving, or the process dies, the layer painted over an image is lost. A user who has spent a long time on a layer should be offered the lost work back the next time they open that same image. Closing normally should not leave stale leftovers that trigger that offer. The editor also needs to know whether the layer has unsaved changes since it was last saved or loaded.

Today opening an image in this file-IO code just loads it and returns TRUE. Saving a layer through on_save_as calls save_surface_to_file and ignores the result. Nothing records that the layer now matches what is on disk, and nothing looks for earlier lost work. The recovery module keys its files on the opened image's path, so it needs that path, and I expose opened_image through a small accessor for the command-line start-up path. After a successful open I call note_layer_saved, because a freshly loaded image has no unsaved layer changes. I do the same only when save_surface_to_file succeeds, so a failed write still counts as unsaved and the close prompt still fires.

In on_open_image I offer recovery only when the open succeeded and the mode is not OPEN_AS_LAYER. Loading a layer file replaces the layer, and offering old recovery on top of it would confuse matters. A test should check three things: a failed save leaves the layer dirty, opening an image marks it clean, and opening as a layer never triggers the recovery prompt.